The CLI tests check exit codes, output and leftover temp files, but they never check that a package the tool accepts would be read as the same tree by other archive readers. A disagreement could go unnoticed. Every accepted package in these runs should be checked for that agreement.

Right now the CLI test fixture's run helper calls kvtest::runCli with SSL_CERT_FILE and TZ set. It checks that the run did not time out and that nothing new is left in /tmp, then returns the result. The CryptographyWithoutItsAlgorithmsIsAGeneralFailure test loops over its cases itself and compares exit code, out and err. Neither place asks whether an archive the tool accepted means the same tree to other readers. The suite already has readerDifferences for one zip. What's missing is glue that knows which argument names the package, resolves it against the scratch working directory, and only bothers when the status means acceptance. I'll add packageOf and differencesIfAccepted to the reader agreement helper so that each suite makes one call and doesn't parse arguments itself.

In this file I'll call that check inside the shared run helper, using scratch_.path() as cwd, and also in the cryptography test, since that test bypasses the helper. Directory packages and rejected runs give an empty result, so expecting "" is safe for failing cases. Because extraction is cached per archive, tests that verify the same archive many times stay cheap.